The teacher's screen for replacing the secret file builds all of its widgets in one long constructor: the heading, the yellow frame, the explanation of the current address, the address box, the red message line, the buttons and the instructions. The long Russian texts sit in the middle of widget setup. The same "yellow frame" and "wrapped coloured label" steps are also written out by hand on the results screen. I want this screen split into readable steps that reuse the results screen's frame and label setup. It must look and behave exactly as it does now.

Today the TeacherScreen constructor does everything in one block. It reads the screen metrics from context_.navigator, then creates the heading, and creates frame_ as a QGroupBox with a light-yellow background sized from 11000 by 9000 twips. Into a vertical layout it puts the about_ label, the FilteredLineEdit address_, the bold red message_ label, the OK and Cancel buttons, and the top-left aligned instructions_ label with stretch 1. Finally it creates the keySink_ line edit and hides itself. The two long explanatory texts are built inline, in the middle of the widget calls, so the structure of the screen is hard to see.

The results screen had its own local helpers for the same things: a light-yellow QGroupBox sized from twips, and a word-wrapped dark-blue label. Those are moving into a shared results parts header as a yellow-frame maker and a wrapped-label maker. The label maker takes a name, text, colour, parent and an optional bold flag. Using them here removes four near-identical blocks of setup. I prefer reusing them over writing new local helpers in this file, because the point is to stop repeating the same colour and size code on every screen. The registration screen is getting the same kind of split at the same time.

My plan is to move the two texts into free functions in an anonymous namespace. The about text takes the default log location as a parameter. The instructions text builds the example path from QDir::homePath(). Then I split the constructor into a heading step, a frame step, an address-box step and a buttons step that returns the QLayout holding the buttons. The frame step creates the parts in order and adds them to the column itself. That keeps the top-to-bottom order in one place, and I'll note that order in a comment. The constructor keeps only the object name, the font, the background, the calls to the two top-level steps, keySink_ and hide(). With metrics read in one place, the local ScreenMetrics variable goes away.

There are a few details to preserve. message_ was bold with arialFont(9.75, true), so I pass the bold flag. I still need to check that the flag gives exactly that font and not a different size. instructions_ still needs its Qt::AlignLeft | Qt::AlignTop alignment set after creation. The frame step adds each widget to the column explicitly. So I must confirm that the shared label maker does not also insert the label into the parent's layout, as the old results-screen line helper did. Otherwise the widgets could end up added twice or in the wrong order. Because buildButtons creates its layout before it is added, it has to return it for the column to take.

In the header I declare the four new private methods and forward-declare QLayout. The QPushButton forward declaration is no longer needed there, since the buttons are only created in the source file. The source file needs the results parts include.

A test should pin down everything users can see. The object names Label1 to Label4, Label2 for the heading, Text1, Text2 and Frame1 must stay the same. The frame's pixel size must still come from 11000 by 9000 twips, with the light-yellow background. The about and instructions labels must stay dark blue and the message label bold red. The layout order and the instructions' stretch must not change. Both texts must be unchanged, including the default location and the home-path example. Typing in address_ must still update context_.pupil.NewLogPath.